Opening a PE image currently builds the string-table index up front, even when nothing ever looks up a string. It is a heap allocation and a walk of every string table, done on every load. Since the module table wants to keep and reuse released records so that a language switch allocates nothing, that eager work defeats the goal. String lookups should cost nothing until the first one is made. After that they should still be fast, and they must work correctly when several threads look up strings in the same image at once. Results must not change.

Right now Open() resets stringsIndexed_, strings_ and blockStart_, validates the headers and the resource root, and then calls IndexStrings() before returning. IndexStrings fills strings_ with one record per string-table language entry and stable-sorts it by block. When the blocks are dense it also builds blockStart_ from firstBlock_. If the record count passes its limit, or the index cannot be built, stringsIndexed_ stays false and FindString falls back to FindStringByWalk. So every Open pays for vectors and a directory walk, whether or not FindString is ever called. That is the allocation the spare-record reuse in the module table is trying to avoid.

I want the index built lazily on the first FindString. FindString is const and may run on many threads at once, so a plain mutable vector plus a flag would race. A mutex per image would work, but it adds locking to every lookup. A std::call_once would serialize the builders, but it can't be reset when Open is called again on the same object. Instead I'll move the data into a heap-allocated StringIndex (tables, blockStart, firstBlock, usable). The image holds it through a mutable std::atomic<const StringIndex*>. Strings() does an acquire load and, if the pointer is null, calls BuildStrings. BuildStrings builds a private index and publishes it with compare_exchange_strong. The loser deletes its copy and returns the winner's, which is the same content because the image bytes don't change. Duplicate work in a race is acceptable.

Allocation can fail. A new (std::nothrow) that returns null must not leave the pointer null, or every lookup would retry the build. So I publish a static UnusableIndex() sentinel whose usable flag is false, and lookups walk. The destructor and Open must never delete that sentinel. BuildStringIndex has to cope with rsrc_ being null, since it can now run after a failed Open, so I treat that as "no strings at all" with usable set true. The over-limit path clears the tables and returns with usable still false, the same as today's walk fallback. With a std::atomic member the default copy is already deleted, but I delete copy construction and assignment explicitly and add a destructor. Open drops any old index with an exchange to null. That is only valid because Open never runs at the same time as lookups on the same object, and I'll put that assumption in a comment.

The header comment on FindString has to say the index is built by the first call and that concurrent calls are supported. The member comments move onto StringIndex. Every reader of strings_, blockStart_ and firstBlock_ in FindString and its helpers needs to go through Strings(), which still needs a look in the source.

Tests should show that Open leaves strings_ null, and that FindString gives the same results as before, including the dense and the bisect layouts. Re-opening the same object with a different image must return the new image's strings. Many threads calling FindString on a fresh image must all agree, with no leak or double free under a sanitizer. Simulating allocation failure should still return correct results via the walk.